When the user stops a curve restore in the MDI child window, the curves are regenerated back to their earlier state with no progress bar. The window gives no sign of work during that time. The put-back should show progress like any other generation. It should still not be stoppable, so the curves always end up whole.

Today, when RestoreCurves catches EGenerationStopped, it saves list.Progress(), calls SetProgress(nullptr), rebuilds the list with RestoreCurveList and ApplyParameters(now.Parameters) inside Guarded, and then puts the progress back before rethrowing. Dropping the progress is the only way the window has to make the regeneration unstoppable, because a second stop in the middle would leave half-written points. The cost is that the bar disappears, and the window probably looks hung while the old curves are recomputed.

The list is gaining a SetPuttingBack switch. While it is on, Generate wraps the progress so that it is told BeginPutBack and Continue always returns true. It keeps reporting but cannot be stopped. I'll set the switch around the Guarded block and clear it before the throw. That replaces the save-and-restore of the pointer, and the progress stays attached throughout.

One edge: if Guarded lets something escape, the switch would stay set. I need to check whether Guarded swallows everything. A test should stop a restore and check three things: the bar's BeginPutBack is called, a stop request during the put-back is ignored, and afterwards the curves equal the pre-restore snapshot and later generations are stoppable again.